The main window's command handlers each set the game state, switch the clock and controls, and refresh the hint button and status bar by hand, in differing orders. Some redraw the board before the new state is set; Solve, for example, paints and checks the hint while the game is still marked as playing. Every redraw also re-evaluates the hint, which hides the ordering problems. Each command should enter its state and refresh everything it affects in one consistent step. The yes/no dialogs, the bare language-line numbers and the repeated board geometry should also go.

Each handler repeats the same pattern. It calls ApplyControls(control::ChangesOf(command)), assigns GameState itself, then calls UpdateHintControls and sometimes UpdateStatusBar, and the order changes from one handler to the next. mnuGenerateClick sets Playing before the puzzle exists. mnuSolveClick calls DessineGrille before setting Finished, so that redraw sees the old state. ResumeGame switches controls before it restores the spare grid. The whole thing holds together only because DessineGrille calls UpdateHintControls on every redraw, with a comment saying so. The hint button's availability therefore depends on when the last repaint happened, not on when the game actually changed.

I want a single entry point, ApplyCommand(command, firstLevel). It takes the ControlChanges for the command and sets GameState from the state the command enters, when the command has one. It then applies the clock and widget changes as before, and finishes with UpdateHintControls and UpdateStatusBar. The state each command enters then lives next to the control changes in the control layer, not scattered through the form. I considered keeping ApplyControls and adding a helper that only sets the state, but that leaves the hint and status refresh to each caller, which is the same fragility as now. The rule becomes: call ApplyCommand after the command's board change and before drawing.

Once that holds, DessineGrille can stop touching the hint controls. Two places change hint availability without going through a command, and they need an explicit call. One is PlacePionDansGrille's Played case, where the 80th piece removes the hint and erasing a piece brings it back. The other is mnuHintClick right after ChooseHint. The extra UpdateStatusBar and UpdateHintControls calls later in mnuHintClick, mnuLoadClick and CheckGameEnd become redundant. DessineGrille still calls UpdateStatusBar itself, so the hint cost added to ElapsedSeconds still appears.

Edge cases. ValidateRefused and AfterEndMessage probably carry no state, so the optional must stay empty for them and the game keeps Designing or Finished. PauseGame now applies its command before CopyCurrentToSpare, which is fine because that copy does not alter the current grid the hint logic reads. mnuNewClick clears the board before applying NewDesign, so the hint check sees the empty grid. In BtRejoueClick the condition becomes one expression, and it generates when no question is needed or the answer is 1.

Alongside this I am collapsing the dialog boilerplate. The repeated ListBox1->hide plus ShowFenetre becomes Ask, which asks a language line with yes/no and returns the answer, and Tell, which shows text with one button. The bare FText(0), FText(1), FText(34) and FText(65) become named control::line constants. MnuQuitClick used FText(1) both as the question and as the "yes" button. The named LeaveGame and Yes lines should probably resolve to the same text, but I need to check the constants' values. The board tuple {BoardLeft, BoardTop, CellWidth, CellHeight} and HitArea merge into one Geometry() returning BoardGeometry. Hint-digit painting moves into presentation behind a cell rectangle, and NoChoice moves to ring. The header's defaults need to follow these moves.

Tests should pin the state that ChangesOf gives each command. Generate, Load, ValidateAccepted and Resume should give Playing, NewDesign Designing, Solve and GameEnd Finished, Pause Paused, and ValidateRefused and AfterEndMessage none. The ring closing on mouse move and the click decisions should give the same results with the new geometry type as with the old area.